When the program closes, main() frees only the menu. Windows that are still open, the background check of the whole database file, and the database connections can outlive the moment the root's lock is released. The wanted result: a normal exit, or an exit forced by a damaged history, ends cleanly. Every window is freed, the check is stopped, and every connection is closed before the lock goes, so the install root keeps only its own files.

Today main() calls partida.inicia() and switches on the state. It returns 0 for OutraCopia and 1 for BancoDanificado. For MenuAberto it runs app.exec(), deletes fmMenu, sets it to null, and returns the code. The Partida keeps the root locked while it lives, so the lock is released in its destructor at the end of main. Nothing in main stops the whole-file check or closes connections. That ordering lives in main, where a test cannot reach it. I'd rather move the whole run into one Partida::executa(): start, event loop, and ordered teardown, returning the exit code. main then shrinks to returning that value and no longer needs Menu.h. The destructor should also end the run, in case inicia() was used on its own.

Edge cases include an exit while a modal screen is still open, as when a damaged history calls exit(3). Another is an exit while the whole-file check's extra connection is still open. A test should re-launch itself as a child process with a script. It should check the exit code and which connections remain, and confirm the root holds only its own files once the process ends.